The simulated unit has two ways of reporting how a transfer ended. The usbfs node uses a special connection class with its own four-way outcome enum, while every other transport reports a plain result. We want the node to talk to the unit through the ordinary transport interface and map that result to URB statuses. Then one vocabulary describes transfer endings, and the node works like any other client of the unit.

Today the node keeps a `std::shared_ptr<UnitConnection>` per client, obtains it from `unit_->connect()`, and in `run` calls `connection.exchange(...)`, which returns a `TransferOutcome`. `urbStatus` maps completed to 0, stalled to -EPIPE, failed to -EPROTO and absent to -ESHUTDOWN. `UnitConnection` is a public subclass of `UsbTransport` that exists mainly so the bus can learn why a transfer failed. Once the transport methods return a `DeviceResult` that carries a status, that extra class and enum duplicate the information. So I switch the node's fields, locals and the `run` signature to `UsbTransport`, open the unit with `unit_->open()`, and have `urbStatus` take a `DeviceStatus`.

The mapping becomes done to 0, stalled to -EPIPE, gone to -ESHUTDOWN, and anything else to -EPROTO through a `default` branch, because `DeviceStatus` probably has more members than the unit ever produces. I then rewrite the header comment on the status mapping to use the new names. The fault comments in the unit's header should say which status each fault yields. Tests should check that stall, fail, vanish and leave faults reach a libusb client as LIBUSB_ERROR_PIPE, LIBUSB_ERROR_IO, LIBUSB_ERROR_NO_DEVICE and success respectively.